Bulk renaming of large folders spends too long building each new name. Every name is copied before any rule is applied, even when no case or extension rule touches it. The search-and-replace step also does bookkeeping whose result the rename throws away. Renames should get faster per file, and the resulting names must stay exactly as they are today, including bracket references such as "<1>".

BuildNewFileName copies FileName into a std::string at the start. It then reassigns that copy for each of UpperCase, LowerCase, DelExtension and AddExtension, and returns it when SearchAndReplace is off. With none of those rules on, the copy is pure overhead. I will hold the current name as a string_view over FileName and copy only when a rule actually produces new text. The helpers UpperCaseName, LowerCaseName, RemoveFileExt and AppendFileExt need a look to confirm they accept a view and return a fresh std::string. If one returned a view into its argument, moving its result into the owned buffer would leave that view dangling.

At the end, Prepared(Settings).Apply adds each match's bracket fields to Items. Items is local and is dropped right after the call, so that recording is wasted. I want a variant that only reads fields from a const Items. It should fill bracket references straight from the bracket state, which the segment's Bracket number allows. The ASCII fast paths elsewhere cover the matching cost. Tests should pin down that the output matches Apply's for replace texts that use "<1>" and later brackets. They should also cover each case and extension rule alone and together, and returns with search-and-replace off, both with and without a preceding rule.